The core/model library still pulls in Qt Widgets. The help manager sets tooltips through QWidget, and the app object holds a typed pointer to the main window. A headless host should be able to link the model library without widgets, and interactive tooltips and what's-this text must keep working.

DzHelpMgr::apply currently does a qobject_cast to QWidget and calls setToolTip and setWhatsThis. The one-argument setOnlineHelp overload takes a QWidget pointer. Both force a QWidget include and a widgets link on this library. I can drop that dependency by checking isWidgetType and setting the "toolTip" and "whatsThis" properties by name. Widgets expose both as Q_PROPERTYs, so the behaviour should be unchanged. Actions keep their direct QAction calls, because QAction lives in Qt GUI in Qt 6. That is probably the version in use, but I should confirm it. The overload becomes setOnlineHelp(QObject*), and the header must change to match. It still returns early on null.

DzApp has the same problem. It holds m_interface as a QObject pointer now. getInterface and setInterface move next to DzMainWindow, and the viewport manager pointer is cached so that core code can reach it without the window type. Callers of the QWidget overload should still resolve. A test should check that a widget's toolTip and whatsThis are set through the properties, that an action still gets its text, and that a null object is ignored.